The Azerbaijani-to-English translator mistranslates three common constructions. A locative owner with "var"/"yox" ("Sizdə otaq var?") or a locative predicate ("Kitab məndədir.") should come out as "have". Subject "hamımız"/"hamınız" should read as "all of us/you". After an unfulfilled past condition ("Sən gəlsəydin, ..."), the past aorist should give "would have". These are everyday sentences, and they come out wrong today.

The pipeline is a fixed sequence of steps in two tables. kLexicalPasses runs the quotation particle, titles after names and multi-word entries, and then the clause-final verb form. kLaterPhases runs noun compounds, then the possession steps (coordinatedHaves, possessionBeforeHave, additiveParticleAndHave), and later the aorist of speaker and hearer. None of these steps knows a locative owner, "hamımız" as a subject, or a past condition, so the later passes read these words literally. I am not building a separate have-construction for the locative. locativeOwners rewrites "məndə", "sizdə" and the rest into the genitive owner with the right possessive code, so the existing possession steps handle person, negation, past and questions. That only works if it runs before coordinatedHaves, so I place it first in that group. "onda" stays out because it usually means "then".

allOfUs goes after multi-word entries and before the clause-final verb form, so the pronoun and "all" are set before the predicate is read. wouldHaveAfterPastCondition goes right after aoristOfSpeakerAndHearer, because that pass also comes after the context homonyms, which reread a verb's suffixes and would otherwise undo the change. Tests should cover a locative owner with "var", one with negated "yox", "Kitab məndədir.", the question form, "onda" left alone, "hamımız" as subject, and "Sən gəlsəydin, sevinərdi".